The byte-to-megabytes formatting used in memory-refusal messages is written twice: as a local helper for copy commands and as an inline lambda in the import fit check. The two can drift apart. I want one shared formatter that every memory message uses, so the wording stays consistent.

Right now this file has its own file-local megabytesText. It divides the byte count by 1048576, truncates to long long and appends " MB". The copy-refusal messages use it. The import code has a lambda that does the same division but leaves out the unit, so its call sites add " MB" by hand. Both produce the same text today, but only by coincidence. I'll move megabytesText into the shared utilities, declare it in the utilities header with a note that it rounds down to whole 2^20-byte megabytes, and include "Base/Utilities.h" here. Then I can delete the local copy. The existing calls here should need no change, since the name and signature stay the same.

The import site drops its lambda and its literal " MB" suffixes. Otherwise the unit would be doubled. I should check that no other file still defines a static megabytesText that would now collide or shadow the shared one. A test should pin down the output for an exact multiple of 1048576 and for a value just below the next one, to confirm it truncates. It should also check that the import message still reads "about N MB of memory to read, more than the M MB available".